Sorting the posts list is a concern of the document today: it keeps a sort order and announces each change. The order only governs how the posts bar shows its rows. The bar should own the order and tell listeners when it resorts, and choosing the order already in effect from the menu should not count as a resort. Test helpers that record document news must stop expecting a document-level sort notice.

The shared test helper `recordNews` connects to `CRSSEditDoc::sortOrderChanged` and logs "sort". Its comment lists that entry among the document's news. The helper also includes `RSSObserver.h`. Sorting is moving into the posts bar, which gets its own `sortOrderChanged` signal and reads the order from its model's `CPostOrder`. Once that happens the document no longer has the signal, and the connection no longer compiles. The old observer route is also going away. `CBarPreview` stops being a `CRSSObserver`, and the bar test drops its `RecordingObserver`. So the include can go too, probably along with the header itself.

I will remove the connection and the "sort" entry from the helper's comment. Tests that want to count sorts should listen to the bar. The bar test already counts `sorts` that way and checks that picking `ID_SORT_BY_TITLE` while already sorted by title sorts nothing, while switching to `ID_SORT_BY_POSITION` sorts once and restores feed order. Any other test that expects "sort" in a news log still needs a look.